The diff command, like the other CLI commands, builds its own usage message by hand ("diff needs A.tvr B.tvr"), and it writes its difference count to standard error with no common prefix. Commands should check their arguments and phrase usage errors and messages in one consistent way.

RunDiff currently calls CommandFiles with a fixed count of 2 and a hand-written string, then indexes the returned QStringList. When files differ, it writes the CountText result straight to the error stream with a newline and returns kExitFailed. Other commands are moving to a shared CommandArguments call that takes a TCommandSyntax built from the command name and its operand names. Those commands also send their notes through SayMessage. I am bringing diff into line so its usage text and message prefix come from the same place as theirs, and so no hard-coded string can drift from the real syntax.

The change itself is small. I describe diff as "diff" with operands A.tvr and B.tvr, which gives no optional operands and no options. I read Operands[0] and Operands[1] the same way the old list was read. The count line goes through SayMessage. The exit codes stay the same: kExitUsage for bad arguments, kExitDone for equal files, kExitFailed for different ones. A test should check that wrong operand counts still give kExitUsage. It should also check that differing files print the count with the shared prefix and return kExitFailed.